TPaper has grown into a catch-all. Besides the document data it carries the compositing operations (redraw, composeRect, the canvas-colour and background-pattern toggles, grid size) and view passthroughs such as zoomValue, scroll origin and offset, angle and centre, and window/paper coordinate mapping. The class is hard to follow, and view state is reachable by two routes. The paper should keep only the document, with composing and viewing reached through their own objects. Everything that calls the old paper methods, the main-form command tests included, must keep working and keep its present behaviour.

Today the link-group merge test in this file calls p.redraw(false) directly on the paper to bring the composite up to date before reading pixels. They read the zoom with paper().zoomValue() in the drag test and in the crop-to-selection test. In the rest of the app the window code already goes through paper_->view() for the grid and the angle. Zoom, scroll and centre still go through methods on TPaper that only forward to the view.

The cause is that composing and view mapping both live on TPaper. I am moving them out. Compose work goes to a light helper that wraps a TPaper reference. It is built in place as CDocCompose(p) and offers redraw, composeRect, toggleCanvasColor, toggleBgPattern and setGridSize. Window/paper coordinate conversion goes to CViewMapping in the same way. Zoom, scroll and angle accessors are reached through view() directly. I prefer a temporary wrapper over a member object held on the paper: TPaper then does not own more state, and each caller states plainly which concern it is touching. The wrapper has to be cheap and stateless for this to be sound. I still need to confirm that none of the old paper methods cached anything the wrapper would lose between calls.

Every caller has to move along with the class. The main form's view-menu bindings change, and so do the print job, which turns the grid off and back on around the composite, and the fit-window command. The draw window's scroll, title and coordinate code changes, as do the replay tests. In this test file I need the doc_compose.h include and three kinds of edit: the redraw call in the link-group merge test, and the zoomValue reads in the drag test and in the crop test.

The tests should pin down that nothing changes in behaviour. In the merge-over-link-group test the picture must look the same before and after merging. The crop test still expects the zoom to equal the clamped fit ratio when autoSizeAdjust is 1, and to stay unchanged otherwise. The drag test still scales its expected offsets by the same zoom. If any of these drift, the forwarding was not a pure move.